Numeric arguments are parsed differently depending on where they are entered. Frame ranges, command-line options and control values each have their own strtol/strtod parser with slightly different rules on errno, whitespace and signs. The same text can be accepted in one place and rejected in another. I want one consistent set of number rules across the tool, while frame ranges keep their stricter format.

Right now the frame-range code has its own ParseLong. It calls strtol, fails on any errno or trailing characters, rejects a leading space or '+', and keeps the value within plus or minus one billion. The CLI and the control-value code each carry near-copies with their own quirks: one trims spaces first and checks only ERANGE, the others check any errno. I am moving all of them onto the shared ParseWhole/ParseFinite helpers so there is one definition of a whole or finite number. Keeping the copies in sync by hand is how they drifted apart.

The catch for frames is that the shared whole-number parser probably tolerates surrounding spaces, because the control-value path used to trim and will now call ParseWhole directly. So I rename the frame parser to ParseFrame and have it reject empty text, a leading space, a leading '+', and a trailing space up front. Then it defers to ParseWhole and keeps the billion bound. The old code rejected trailing junk, a trailing space included, through the end-pointer check; now the explicit trailing-space test covers the trailing-space case. ParseFrameRange still searches for the separator from index 1, so "-5" stays a single frame.

Tests should pin down that "1-48" and "-3" pass, and that " 1", "1 ", "+1", "1-2 ", "1x" and values just beyond one billion fail with the usual range error. Tab handling should get a check against ParseWhole's trimming rules. Separately, the CLI's ParseInt gains bounds parameters, and ParseArgs gains a small helper that produces the "must be a whole number from lo to hi" message, which --downsample uses.